The command-line batch send (`dadav --enviar-lote`) has to survive being killed and started again: no row may be lost and none may be sent twice. Today, recovering an interrupted batch resets every row still marked as sending. That is only correct when nothing else is sending the same batch. Two runs resuming one batch on a shared PostgreSQL database could take each other's live rows and send them twice. A batch whose rows were accepted but whose list was never fetched also counts as finished, so a restart skips that work.

Right now `recoverInterrupted` runs two updates over the whole batch, touching every row in the Sending state. Rows with `request_started = 1` become NoReply with the given text. Rows with `request_started = 0` go back to Queued, with `claimed_by` and `started_at` cleared. Its comment already says to call it only when no other process sends the batch. A command that restarts on a shared database cannot promise that. So I'll let the caller name the claimers whose senders are known to have stopped, and recover only their rows. I'll also add a way to read the distinct `claimed_by` values of the rows still sending, so the caller can see who holds them.

I won't bind a list to IN. Instead I'll run the same two statements once per claimer, adding `AND claimed_by = ?`, so the SQL is identical on SQLite and PostgreSQL, and sum the affected-row counts. Everything stays in one transaction. When claimers is nullopt, a single pass runs with no filter, so existing callers keep today's behaviour. An empty list runs no pass and touches nothing, which is the right answer when no sender is known dead.

`unfinishedBatch` must also treat a row as unfinished when it was accepted but has no protocol yet, not even "Verificando", so a restart goes on to fetch its list. A separate lookup for the newest batch, finished or not, probably serves the command's report or `--reenviar`; that still needs a look. The header needs QStringList.

Tests should kill the process at random moments and restart it, then check that no row is lost or duplicated. They should run two processes resuming one batch on PostgreSQL and check that each row is sent once. They should also check that recovering one claimer leaves another claimer's sending rows alone.